The RTF reader drops a lone high surrogate without a trace when another high surrogate or an ordinary character follows it, so text silently loses a character. Each unpaired surrogate should come out as U+FFFD. Also, the "nested too deep" error gives no position, so callers cannot point at the brace that broke the limit.

Today `unicodeChar` stores a high surrogate in `highSurrogate_` and returns. The next high surrogate simply overwrites it, and an ordinary unit clears it before appending. Only a lone low surrogate becomes U+FFFD. So `\u-10179?\u-10179?\u66?\u-8704?` yields just "B" and one U+FFFD. I would rather not patch more branches into the hand-written pairing. Instead I'll keep a high surrogate pending and hand the pending unit plus the new one to the shared UTF-16 codec (`Utf16ToUtf8`). The codec already pairs valid surrogates and turns lone ones into U+FFFD, so two highs in a row or a high before a BMP character both come out right. A pair still gives the emoji. The test should cover high-high, high-then-ASCII and a stray low in one string.

For nesting, `openGroup` should throw through `AtOffset` at `lexer_.Position() - 1`, which is the brace that opens one group too many. The non-RTF check in `Read` gets offset 0. The test pins the exact offset, computed from the prefix length and `kMaxGroupDepth`, so an off-by-one slip in the lexer position shows up.